Closing a meter-reading batch updates tens of thousands of meters, and today it runs on the screen thread. The window freezes with no sign of progress until it finishes. Closing should run as a background job with a progress bar, and a cancel should leave nothing closed. A failure should still be reported to the user.

Today closeBatch does three statements inside one Transaction. First it marks the batch closed with today's date in Tb_2_CBRW. Next it copies each meter's stored BCDS for this batch into SCDS on Tb_2_FBXX, for meters whose BCDS is above zero. Last it recomputes ZXDS from the readings of batches that are still open. Only then does it commit. The form calls it directly and catches std::exception, so nothing reports progress. To run it as a job, the caller needs a way to advance a progress bar. I'll give closeBatch an optional std::function<void(int)> step and call it with 1, 2 and 3 after each statement, so the job maximum is 3. An empty function is tolerated, so a caller without a progress bar can pass nothing. I'm not adding a cancel check inside closeBatch. A cancel should close nothing, and the single transaction probably gives that: if the job aborts before t.commit, the Transaction presumably rolls back, though I still need to confirm that.

The form changes with this. It builds the job and captures the batch and today by value, not through the form, because the work runs off the screen thread. It passes the job's own TDm into the work and sends the step callback to progress.advance. It returns quietly on Canceled and shows outcome.error on Failed. A test should check that step sees 1, 2, 3 in order, that an empty step works, and that an aborted run leaves RWZT and SCDS unchanged.